When the download folder is given as an empty path, folder creation fails instead of using the current working folder. An empty folder setting should simply mean "here", so that downloads land in the working folder rather than failing with no usable target.

absoluteCleanPath passes the input straight to std::filesystem::absolute with an error_code that is then ignored. It trims a trailing separator only when the result is longer than one character. For an empty input, absolute probably reports an error and returns an empty path. Because the error is dropped, the function quietly returns an empty string. Callers such as makeFolder probably read an empty result as failure. That matches the test table, where a bad entry like "fichier" maps to "". I want the empty path treated as the working folder.

The simplest fix is to replace an empty input with "." before calling absolute. lexically_normal then removes the trailing "." step, and the existing pop_back removes any leftover trailing separator. I prefer this over special-casing the empty string after the call. It keeps one code path and reuses the normalisation the function already does. I also update the comment to say what the empty path means. The test should pin down that makeFolder("") returns the same absolute working folder, the here value, that the other cases build on.